When no X11 or Wayland display is available, the program can still "start" because SDL quietly falls back to a video driver that shows nothing. The user gets an invisible window and no explanation. It should instead refuse with the same clear "needs a graphical display" message it already prints when video fails. An invisible backend should still work when the user asks for it explicitly through SDL_VIDEODRIVER.

Right now the video bring-up only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. If it does, it prints a message naming the program and SDL_GetError() and returns false. But SDL can succeed by picking the "offscreen" or "dummy" driver when no real display exists. We then set videoUp and carry on with nothing on screen. So after init succeeds I'll ask SDL_GetCurrentVideoDriver() which driver it chose. If that is one of those two, and SDL_VIDEODRIVER doesn't name the same driver (compared case-insensitively, since people type it various ways), I shut the subsystem down again and report failure. That way videoUp stays false and a later attempt starts clean. The message moves into a small static helper, so both failure paths print identical text with different reasons.

I'd rather not make SDL_VIDEODRIVER fatal up front or block headless drivers entirely. Tests and Xvfb-less CI may rely on asking for them by name. Separately, on X11 a new window is shown, hidden and shown again, and the event translation treats HIDDEN as minimise and SHOWN as restore. I'll stop mapping those two that way. The events test should feed that shown/hidden/shown sequence first and check that the following key input still arrives.